The folder-list window test carries its own private scripted implementation of the UI prompts interface. It queues folder answers, records messages and returns a fixed yes. Other test files probably carry near-copies of the same fake, so they drift apart and each one needs fixing whenever the prompts interface changes. This test should use the project's shared scripted prompts support instead. It should still check the things it cares about: which prompts were raised, with what text, and which initial folder each folder chooser was opened on. Behaviour and test coverage should stay the same.

Today this test file defines its own ScriptedUiPrompts class inside an anonymous namespace. ShowMessage and AskYesNo push their text into a messages vector, and AskYesNo always answers true. ChooseFile returns nullopt. ChooseFolder records a title and initial-folder pair in folderRequests, then pops the next scripted answer from a deque of optional strings, where nullopt means cancelled. The Fixture owns one instance as prompts and builds another, quiet, in Row for reading track files.

The problem is duplication. A fake for the whole UiPrompts interface doesn't belong in one test file. A shared scripted prompts helper in the test support area gives every test the same script and record. So I'll include that shared header and drop the local class, along with the deque include that only it used.

What the shared helper doesn't record is the initial folder a chooser opens on, and these tests check that directly. BrowsingToAnotherFolderOrCancelling compares the last initial folder with the current folder, and later with the empty subfolder. Rather than widen the shared helper for one caller, I'll derive a small FolderPrompts from test::ScriptedUiPrompts. It overrides ChooseFolder to append initialFolder to an initialFolders vector and then defers to the base for the scripted answer and the record. The shared class stays general, and the extra detail lives next to the tests that need it. Row's quiet instance can just be the base type, since nothing inspects it.

The assertions then move to the shared record, which I expect to be called asked, with entries that carry a kind and a text. I'll confirm that against the helper's header. The first listing test used to check that there were no folder requests and no messages. Both now collapse into one check that asked is empty, which is stricter if asked also covers file choosers. The no-last-file test checks that exactly one prompt was raised, that its kind is Folder, that its text is "Select a Folder to list tracks from", and that initialFolders[0] is empty. After the hide and re-show it checks that the count is still one. The cancelled-chooser test can count initialFolders instead, which pins the folder chooser specifically.

One edge case is scripting cancellation. The old deque held nullopt for cancel and treated an empty queue as cancel too. The tests that rely on an exhausted script, such as the cancelled modal show and the first browse click, need the shared helper to answer nullopt when it runs out of folder answers. I need to verify that in its implementation. The places that fill f.prompts.folders need to follow whatever member name the shared script uses. Another point to check is that AskYesNo in the shared helper still defaults to yes. Otherwise an unsaved-data question, if one ever appears, would behave differently.

The tests themselves should still pin down the same behaviour. No chooser and no question appear when a last file exists. A single chooser with that exact title and an empty start folder appears otherwise, and it isn't raised again on a later show. A cancel rejects the modal exec. Browsing opens the chooser on the folder currently listed. The build should also confirm that the support header is linked into this test target.